An event's start and end are held as separate date and time structs, with the seconds kept as a double. Every output that needs them rebuilds the time its own way, through a converter or from the header's seconds fields again. The wanted outcome is one time value per event that every text, list and SEED output reads. Its fields should be integers kept to the microsecond, so all outputs agree and nothing has to be converted twice.

Today TEventValues carries StartDate/StartTime and EndDate/EndTime, and TEventTime keeps Seconds as second plus millisecond times 0.001. Each caller formats them by hand. The text header lines in this file call WUtil::DateText and WUtil::TimeText field by field, and so do the SAC channel info and the test helper. The list code converts into TUtcTime in EventStartUtc, and the SEED code rebuilds a TSeedTime from the header's seconds. That gives three paths to one instant. The double seconds also lose the exact millisecond, and carrying a long recording's end across days is awkward.

I'll make EventStartOf return a TUtcTime and store Start and End as TUtcTime in the values. Formatting goes through DateTextOf and TimeTextOf, which still call WUtil so the text stays byte-identical, with the seconds rebuilt as second plus milliseconds times 0.001. The end time needs care. Whole days carry into the date, and a negative duration from a corrupt header borrows days. Seconds that round to 60 stay 60, as the text always showed them. Tests should pin the header lines unchanged, a multi-day end, a negative duration, and the 60-second rounding. The removed EventStart in the SEED code means its callers still need a look.